Calling set_fq_context_tier with a str that contains a lone surrogate (for example "\ud800") currently fails with a UnicodeEncodeError raised while converting the argument, not with the ValueError that every other unknown tier name gets. Any str that is not "low", "mid" or "high", ignoring case, should be refused the same way: a ValueError saying "Invalid tier '…'. Use 'low', 'mid', or 'high'." that quotes the argument exactly as given. Callers can then handle a bad tier with a single exception type.

Right now hq_set_fq_context_tier binds the argument and reads it into a std::string with b.get in a single step. If that conversion fails, the function returns at once. A lone surrogate has no UTF-8 form, so b.get fails with what is probably a UnicodeEncodeError, and the caller sees an encoding error and never reaches the tier check. The error message for unknown names is also built from that UTF-8 std::string, so it can only quote text that could be encoded.

I'll split the binding from the read. After b.get fails, I'll check whether the pending error is a UnicodeEncodeError. If it is, I clear it and remember that the text is not encodable. Any other failure, such as the TypeError for a non-str, still propagates as it does now. When the text can't be encoded I skip the lower() call and the conversion entirely. The string I compare then stays empty and falls through to the invalid-tier branch, which is correct because no tier name contains a surrogate. I could have tried lowering first and then encoding with a replacement handler, but that would change what the message shows. For the message itself I'll use PyUnicode_FromFormat with %U on the exact str, the value produced by PyUnicode_FromObject. That keeps every character, surrogates included, and a str subclass shows up as its plain str value. If creating the message fails, the function just returns nullptr with that error set.

Tests should check that "\ud800" and a string such as "hi\udcffgh" raise ValueError and that the message contains the surrogate unchanged. "HIGH" and "Mid" must still be accepted, "bogus" must still produce the same message text, and passing a non-str such as an int or None must still raise TypeError.